The stereo output has three gaps. In the row-, column- and checkerboard-interleaved modes, each eye's pixels are counted from the window's own top-left corner. A passive monitor's polarised rows belong to the screen, though, so a window placed at an odd row or column sends each eye's picture to the wrong eye. The distance between the two viewpoints is also fixed, and the cameras are always parallel, so there is no depth that appears at the screen plane. I want `--eye-separation` and `--convergence` options, interleaving that follows the window's position on the screen, and `--info` to report the parallax and depth range the viewer will actually see.

Today `eyeView` takes only the stereo settings, the eye and the window size. It copies the eye's `PixelPattern` straight from `STEREO_MODE_TABLE` and sets the shift to plus or minus half of `EYE_SEPARATION`, with `swapEyes` flipping the sign. That is why the file includes "render/scene.h". Since `Stereo` will carry its own `eyeSeparation`, defaulting to `EYE_SEPARATION`, that include belongs in the header. Here I need "field/field.h" and "render/clock.h" instead, for the depth range.

The interleaving bug comes from treating a pattern as window-relative when the table describes the screen. I'll add `eyeView` parameters for the window's top-left position on the screen, and a `patternInWindow` helper that maps a screen pattern to a window one. For rows, an odd `screenY` swaps even and odd. For columns, an odd `screenX` does the same. For squares, the parity of `screenX + screenY` decides. A small table maps each pattern to its opposite, and `ALL_PIXELS` maps to itself. Windows can sit at negative coordinates. With two's complement, `moved & 1` still gives the right parity for negative values, so I won't use `%`.

For convergence I'll shear each eye's frustum rather than toe the cameras in. Turning the cameras would give points vertical parallax away from the centre, while a sideways shear keeps every row aligned. A point at depth z moves by `f / aspect * shift / z` in normalized device x, where f is 1 / tan(half of `FIELD_OF_VIEW`). So the `offset` that cancels this at the convergence distance is the negative of that value with z set to `convergence`. It has to be computed after `v.aspect` is final, because squeezed and unsqueezed modes use different aspects. A convergence of 0 keeps the cameras parallel with an offset of 0. The pass code and the expected-picture code will need to apply the offset; that still needs a look.

For `--info`, `screenParallax` builds both views with swapping turned off, since swapping moves the views without changing them. It takes half of the difference in normalized x, because NDC spans 2 across, to get a share of the width. Pixels come from the full window width when the mode is squeezed, since the TV stretches the half back out, and from the viewport width otherwise. `fieldDepthRange` walks one animation period by calling `advancePhase` until the phase stops increasing. It records the extreme z of every sphere from `forEachSphere` and converts those to distances from `FIELD_DISTANCE`. Both extremes start at 0, which only widens the range slightly.

Some things outside this file have to follow. `judgeFrame` decides which viewpoint an eye shows from the sign of `shift`. That breaks once the separation can be zero, so it should use the eye index together with `swapEyes`, and it needs the screen position passed in. Every caller of `eyeView` has to supply a position. Option parsing must accept finite separations that are neither negative nor too large, and reject convergences that are nonsensical, too small or too large.

Tests should run the mode-placement checks at odd and even window sizes and screen positions, including negative ones. They should check that `fieldDepthRange` contains every sphere of a dense set of phases while staying close to them. They should cover good and bad values for both new options. Ideally one test also confirms that `screenParallax` is near zero at the convergence distance, and that its sign is positive for nearer points.